The studio today works only with separate frame pictures. Many people draw a pet in a drawing program (Aseprite or Piskel). The studio should notice such a drawing beside the frames and say so. It should tell when the drawing was saved after the frames were made, and it should make the frames from the drawing. It should also let that change be undone. A user can then draw, save and follow the drawing without exporting each frame by hand.

This file is the enum of message ids. Every message the checker, the studio operations and the studio page can say needs an entry here, and the keys beginning "page_" are the page's own words. At present it has picture-related findings such as missing_with_picture and page_missing_with_picture, but nothing for a drawing file. The folder judge needs three new findings. One says a missing frame could come from the drawing (missing_with_drawing). The second is a note that a drawing sits beside the frames (drawing_beside). The third says it was saved after the frames (drawing_saved_after). The studio operations need a result for frames written from a drawing and a 422 refusal when there is no drawing. Undo needs a way to describe that step, and the page needs a button, notices and a follow toggle.

I add the ids next to their kin in each group rather than at the end, so related keys stay together. The enum is a std::uint16_t with no explicit values, so inserting in the middle renumbers the later ids. Probably each message's text table or key lookup must gain matching entries in the same order, in every language. A test should check that every new id resolves to a key and to text, and that the tables still line up.